The assignment of the remembered decrease item in changeCashBalance is wrapped differently from the increase item assignment next to it. The two should share the same layout so the code reads consistently and matches the project's formatter output. Behaviour must not change.

In changeCashBalance the remembered choices are written back to config. The increase item is set on a break after the equals sign, with the whole conditional on one continuation line. The decrease item instead keeps isOrdinaryItemOf on the first line and puts the question-mark and colon branches on two separate deeply indented lines. Both do the same thing: keep the requested item if it is an ordinary item of its kind (EF_EXPENSE or EF_INCOME), otherwise store -1. The mismatch is purely layout, probably left over from an edit that a formatter run did not reach.

I am changing only whitespace, breaking after the equals sign and putting the ternary on one continuation line like the increase item beside it. The logic, the -1 fallback and the adjustmentMode and decreaseName assignments around it stay the same. Since nothing changes at runtime, no new test is needed. Existing tests of the remembered decrease and increase items should still pass.